The window title tests only check each piece with ordinary mid-range values: a slot of 3, a coop health of 40 out of 95, and so on. They never check a count at zero, at the first value where a piece appears, or at the largest value its type can hold. A piece that appears one unit too early or too late, or a count that is silently narrowed before formatting, would pass today. I want every count the title shows checked at those three points. The title is how players see underruns, audio faults, save slots and the coop state, so it has to be trustworthy.

The existing title tests walk through the pieces in order with one typical value each. title_text takes an underrun count, two flags, a slot and an fps figure. audio_suffix takes an on flag, a rate, an error count and a drop count. coop_suffix reads a CoopStatus with active, respawn_frames, p2_hp and hp_max. With only middling values, two kinds of fault get through. One is a boundary mistake: a piece that shows at zero or is hidden at one. The other is truncation: a 64-bit counter routed through an int would still print 40 correctly.

So I want one table-driven test. Each count but the audio rate gets three cases: zero, its first unit, and the maximum of the type it is stored in. For underruns, audio errors and drops that maximum is UINT64_MAX, written out as 18446744073709551615. For the audio rate it is UINT32_MAX, for respawn frames UINT16_MAX, and for the slot and health 255. The rows read: slot 0 gives no tag, slot 1 gives " [SLOT 1]", errors and drops each show only when nonzero, the respawn countdown replaces the health only while at least one frame remains, and an inactive coop reads " [coop P2 hidden]" whatever the countdown is. I fill in each expected string by hand and don't derive it from the code, so the test states the rules independently.

I could write one TEST per case, but a small Case array holding a label, the got string and the want string reads better. The loop reports the label on failure, so a mismatch still names the row. A small lambda builds the CoopStatus so each coop row stays on one line. The base prefix "qnrs — 60.0 fps, underruns " is shared, with the em dash written as \u2014 to keep the source ASCII. Some rows, such as "slot 0" and "underruns 0", produce the same string. I keep both because each names its own rule.

The fixed-width literals (UINT64_MAX and friends) and std::string need <cstdint> and <string> included directly rather than picked up by accident through other headers. Nothing in the title code itself should need to change if it is already right. If a row fails, that is a real bug to fix in title.hpp, not a reason to adjust the expected strings.

The health rows deserve care. hp 0/0 must still print as numbers, and 255/255 catches uint8 values streamed as chars. For respawn I include UINT16_MAX to prove the countdown is printed at full width. The hidden case uses a nonzero countdown to show that visibility outranks the countdown.